When a download link points at a video stream's playlist, such as an HLS .m3u8, the downloader today saves only the small playlist text file. It does not record the video that the playlist describes. Users want the stream itself recorded, including when the server gives no stream content type and only the body shows what it is.

Today TransferRun ends each HTTP answer in one of the outcomes Undecided, Write, AlreadyExisted, AlreadyComplete, Restart or Failed. A playlist therefore falls through to Write and is saved as an ordinary file. I want a new outcome, Stream, and a stored StreamKind so that TransferFrom can hand the run to the stream recorder. I also want an IsPlaylist check that works in two places. At the head it uses the answer's content type. In OnData it uses the first bytes of the body, for servers that name no such type. A sniffed flag makes the body check run only once, on the first chunk. Returning 0 from either callback stops curl before anything is written.

The check has to stay out of cases where the body is not a whole answer from the start. That means FTP, a redirect to FTP, keepContents, a nonzero requested offset, bytes already received, and any code other than 200 or 206. Without these guards a resumed file would be misread as a stream. Tests should pin down that a playlist served as text/plain is still detected from its bytes. They should also check that a ranged resume of a real .m3u8 file is left alone, and that a body detected once is never re-sniffed on later chunks.